When a status report comes in while another status box is open, it is dropped. For "nothing was sent" and "no answer came" reports this is wrong: the operator never learns that the thing they asked for did not happen. These reports should wait and be shown once the open box closes.

Right now `ShowStatusBox` checks `host.BoxOpen()` and, if a box is open, calls `dropRefusedSetup()` and returns. That throws the report away and drops the DB update for a refused setup. Kind 2, connection lost, still disconnects before that check. For most reports, losing them this way is fine. But `kStatusSetupNotSent` and `kStatusNoAnswer` tell the operator that their own request failed, and losing those leaves them believing the setup went out. I'll keep the drop path for every other kind and add a small predicate over those two kinds, so the rule has a name and can grow later. For those two kinds I'll hand the report to the host through a new `ShowAfterBox(kind, code)` on `IStatusHost`. How the host queues it and replays it when the box closes is the host implementation's job, and that still needs a look.

This also means updating the interface's comments and the test `FakeHost`. A unit test should show that, with a box open, both setup-not-sent codes and the no-answer code each produce one "after" call with kind and code kept, in order. It should also show that a setup-saved report is still dropped and that no box runs. An end-to-end test should check that the nothing-sent box still appears after another queued report's box has opened first.